When a template cell holds rich text (runs with their own fonts, colors or bold) and has markers to fill, the report output comes out as plain text, and all the run formatting is lost. Filled text cells should keep their rich formatting, with the markers replaced inside the runs. Plain cells should behave as they do today.

Today Preencher_Celula, when the template is not a single marker, sets the cell to Texto and replaces wTexto with the index of the plain string from r.Montar(m, wRegistro). Whatever rich content the original text index carried in the shared texts table is dropped. The sheet reader now keeps inline strings that have runs as rich texts via Adicionar_Rico, so more template cells carry runs, and this flattening gets more visible.

I will add a helper, Preencher_Texto_Rico, that takes the cell's current text index and fills markers inside the runs. It returns an optional index and yields nothing when the text is not rich or the markers cannot be filled run by run. I only call it when the cell is already of type Texto, since any other type has no meaningful wTexto. I fall back to Montar otherwise, so plain cells keep the same output. The single-marker path, which keeps a typed value, stays as it is. Tests should check three things: a rich cell keeps its runs and gets the substituted values, a marker split across runs still fills correctly or falls back, and a plain cell gives the same result as before.